The attendance viewer loads a whole month of punches by building a full recordset, with a QVariant for every value. For a thousand employees that is slow and heavy. Records should be read straight from the engine, read failures should be reported with their reason, and the list shown should stay the same.

Today ShowRecords opens a Db::Recordset from recordQuery through BasData::OpenRecordset. recordRows then looks up each column by name and converts every QVariant. The time goes through storedTimeText, which branches on whether the engine handed back a string or a date. That means a QVariant per cell, and a month of punches for many employees can be large. I want a single readRecords that runs recordQuery through Db::RowReader. It takes the columns by position in recordQuery's order, and it reads text, ints and nulls directly. machineText needs an overload that takes a plain "without terminal" bool instead of a QVariant. The old overload can forward to it. The time text goes straight to WallClock::shownPunch.

Keeping the helper as a call that reports success and an error string fits BasData::ReadWithRetry in the form. That works better than returning rows and hiding failures. If the read fails partway, the partial rows should be cleared and the error set. The tests that used Db::query plus recordRows need to call readRecords and print the error when it fails. The existing assertions still cover the midnight bounds and the times shown.